A logout, shutdown or SIGTERM that arrives early in the program's start is lost. That covers the time before the main window connects to the session's end, including while the user is still being asked things. The program should notice such a signal and leave cleanly, packing its changes, instead of ignoring it.

Today runPravik makes its own SessionEnd only after the instance check and after MainWindow is built. A signal that comes before that has no watcher, so the run carries on as if nothing happened. Anything asked before runPravik, such as the data folder prompt, is just as blind. The cure is to let the caller make the watcher earlier and hand it in. So runPravik takes an optional SessionEnd pointer, defaulting to null, and falls back to one it makes itself. That keeps the existing callers and tests working unchanged. SessionEnd needs a way to start catching signals before the application object exists, and it needs an ended() flag.

Once the watcher is settled, runPravik checks ended(). If the session is already over, it returns 0 before building the window, so no archive is unpacked. Otherwise it connects ending to MainWindow::sessionEnding, and a signal during Form_Load stops the start at its next step. The header needs a forward declaration of SessionEnd. Tests should pin down two things. A watcher handed in that has already ended gives exit code 0 with no window made. Passing no watcher still connects one.